Drawing storage deals only in raw scene text. Code that works with a drawing's scene as a parsed JSON value has to serialise it before saving and parse it after reading, and it has to handle unreadable or non-JSON scenes itself. I want drawings saved and loaded directly as JSON values, with a bad scene treated like a missing one.

Today the header offers save_drawing_files, which takes the scene as a string along with the light and dark SVGs, and read_scene_text, which returns the stored text or none. The project-wide link scans are moving to take a json::Value, so drawing code will hold scenes as values too. Without value-level entry points, each caller would write its own json::write and json::parse, and its own catch for ParseError. I am adding two thin wrappers on top of the text functions rather than new file handling, so the paths and the SVG writing stay in one place. save_drawing writes the value compactly and hands it on. load_scene returns none when read_scene_text gives none or when json::parse throws ParseError.

The header needs core/json/value.hpp. A test should check that a value comes back equal after save and load. It should also check that a missing drawing and a scene file holding invalid JSON both give nullopt rather than throwing.